Climate kinds are passed around the main window as bare integers, for example OpenClimateWindow(int etoKind, …) and NewClimateKind(int). The numbering (which of 1–6 is monthly PM, which is decade measured, and so on) is implicit and easy to get wrong. Callers should name the kind they mean, and invalid values should not be expressible.

Today OpenClimateWindow takes an int, rejects anything outside 1..6, and stores it straight into session.EtoKind as a byte. NewClimateKind and ClimateSlot also take ints. The window table hardcodes 3, 2, 1 for month, decade and day PM, and 6, 5, 4 for month, decade and day measured. A test calls NewClimateKind(2) and expects the decade PM window. Nothing ties these numbers to their meaning, so a wrong literal compiles silently.

I'll switch these signatures to a scoped EtoKind enum from core/vsketokind.h, which is why this header now includes it. The session still stores a byte code, so I convert at the boundary with EtoKindCode. The out-of-range check becomes a test against EtoKind::None. The integer stays where it is persisted and in the window table rows, rather than being dropped everywhere. Files map the code of their file kind, found by FindFileKind, back through EtoKindOf. The table rows use Code(EtoKind::…), and the climate window tests change to NewClimateKind(EtoKind::DecadePM). A test should confirm that each kind still opens its matching window slot.